On file systems without a no-replace rename, such as NFS and some FUSE ones, claiming a trigger file into the run's own working folder goes through a hard link. Systems that protect hard links refuse to link a file owned by another user, so such a trigger cannot be claimed and the pass ends the run. A crash between the two steps also leaves the trigger with two names. Triggers moved into the run's own folder should be claimed without needing a link, whoever owns them. The start should still be refused where no trigger could ever be put back.

Today both places that take a trigger in ProcessarDisparos, the listed names and the single path, call MoveFileNoReplace to move it into `minha`. Where RenameNoReplace is missing, that means a link at the new name and then an unlink of the old one. When the link is refused, the failure is kUnsupported, and the single-path pass treats it like kCrossDevice: it runs VerificarPastaDeTrabalho and may end the run. A refusal that only concerns one file owned by another user therefore stops everything.

The destination is a folder only this process names, so no one else can create the target between a check and a rename. I will add MoveFileIntoOwnFolder. It first tries the no-replace rename. On EINVAL it lstats `to`: if the name exists, it reports EEXIST, and if lstat fails with ENOENT, it does a plain rename. It never links, so it can fail only as kCrossDevice or kOther, never kUnsupported. That lets the claim in ProcessarDisparos check only kCrossDevice before calling VerificarPastaDeTrabalho. Linking with fallbacks elsewhere is not the fix, because the link itself is what is refused.

VerificarPastaDeTrabalho still has to refuse the start when there are no links at all. Moving a trigger back into the shared folder, where other processes make names too, still needs MoveFileNoReplace. So its probe moves in with the new call and back with the old one, keeping the kUnsupported message, and I will comment on why. Tests should cover a link refused only for `.txt` triggers (the run proceeds, each trigger is sent once, nothing is left behind) and no links at all (the start is refused). At the file level, they should check a rename into the own folder with neither call available, and that an existing target is never replaced.